The preview can show what reopening would do, but there is no dry run for the recarry, the recomputation of carried-over stock. Users need to see that outcome before committing to it, both as Italian text on the console and as JSON for scripts. The JSON has to stay valid even when a company name is stored in a legacy encoding. Quantities should print exactly as the existing preview prints them: a point for the decimal, up to six places. Non-finite values should come out as JSON null.

Today the preview source keeps its formatting helpers private in an anonymous area of the file. `number` wraps `report::plainQuantity(value, 6, '.')`. `utf8Sequence` measures a well-formed UTF-8 sequence and rejects overlong forms, surrogates and anything above U+10FFFF. `jsonText` escapes quotes, backslashes and control bytes, and turns any stray byte into `\ufffd`. `jsonNumber` emits `null` for a value that is not finite. The text printer uses `number` for the depot totals, and the JSON output presumably uses the other two.

The new recarry preview needs the same output rules. `main` will send `Mode::Preview` to `runRecarryPreview` when the recarry flag is set, passing the companies and the json switch. Its JSON has to stay valid against names in legacy encodings, and its quantities have to read the same as in the normal preview. Copying these helpers into a second file would let the two previews drift apart, for example in decimal count, in how non-finite values print, or in how invalid UTF-8 is handled.

So I'm moving them into a small shared unit, `preview_text.h` in app/console, with `previewNumber`, `jsonText` and `jsonNumber` declared in namespace riapri. `utf8Sequence` stays an implementation detail of that unit's source. I'm renaming `number` to `previewNumber` because a bare `number` in a public header is too generic. Its comment states the contract: a point for decimals, up to six of them. Here the text printer switches to `previewNumber`, and the old definitions go away so there is one definition per helper. I should check whether `<cmath>` and `<cstdio>` are still needed in this file once `std::isfinite` and `snprintf` move out, and whether anything else here still calls `number`. The build will catch a missed call.

On edge cases the behaviour must not change. A truncated multi-byte sequence at the end of a string becomes one U+FFFD per bad byte, because the loop advances by one on failure. The lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Control characters are written as lowercase `\u00xx`. Bytes 0x7F and above that form valid sequences pass through unchanged. NaN and infinities become `null` in JSON.

Tests for the shared unit should pin these cases down. `jsonText` on a Latin-1 name such as a lone 0xE8 should give `\ufffd`, with valid accented UTF-8 passed through. A surrogate encoding starting with 0xED 0xA0 should be rejected, and so should the overlong E0 80 80. Quotes, backslashes and a newline should come out escaped. `jsonNumber` should give `null` for NaN and for infinity. `previewNumber` should use a point and keep at most six decimals. An existing preview output test should still match byte for byte, and the recarry preview should be checked for JSON that parses.